ResultSet still uses too much memory for lists of tens of thousands of records. Every cell takes a type byte plus a fixed eight-byte slot, whether it holds a small integer, a NULL or a short text. Most stored values are small, so most of that memory is padding. The goal is to shrink the per-cell cost so a cell costs little more than its value. The class must behave the same: the same rows, the same columns, and the same QVariant for each cell when it is read.

Right now every cell gets a Type in m_types and a 64-bit word in m_bits. That word holds the integer, the double's bits, or a span built by span(), which packs an offset and a size into a text or blob block. ASCII text goes into m_asciiTexts, other text is decoded into the UTF-16 m_texts, and blobs go into m_blobs. So a NULL or the integer 3 still costs nine bytes, and the fixed slot is where the waste is. rowCount() divides m_types.size() by the column count.

My plan is to put every cell in one byte array, m_cells, one after another. Each cell is a kind byte followed by its value. Integers are stored as zigzag varints, so small values of either sign take one or two bytes. A double keeps its eight bytes. An ASCII text, a non-ASCII text as UTF-16, and a blob are each stored as a varint size followed by the bytes. A smaller fixed slot would still waste space and could not hold the large integers, which is why I am not doing that. Cells become variable-width, so they can no longer be found by index. I will record each row's start offset in m_rowStarts when the cell count reaches a multiple of the column count, and find a cell by walking from its row start. I also need m_cellCount, because rowCount() can no longer use a vector size. With no columns, no row starts are recorded and rowCount() stays 0. Non-ASCII UTF-8 is now decoded and passed to the QStringView overload.

The reader side, moving between rows, squeeze(), and close() all used the old members and need a look. Tests should round-trip zero, negative numbers, values of either sign near the 64-bit limits, doubles including NaN, empty and multi-byte texts, a BOM, blobs, NULLs, and the last cell of a wide row.